The simulator misleads anyone using it with the tool in three ways. Its default software version puts the variant letter in the wrong place: the tool expects the variant as the seventh character. Its built-in configuration has the speed limiter switched off, so the tool shows, and then keeps, "no fixed limit" instead of the intended 90 km/h. And after SIGUSR1, a request that arrives together with the signal can still be answered from the unchanged configuration, which forces tests to retry. The default version, its usage and error texts, the built-in image and the change signal should all behave as the tool expects.

Today the main loop checks `changeRequested` only at its top. There it flips the low bit of `c.image[kChangedByte]` and logs "stored configuration changed". Then it computes a timeout and waits. Suppose SIGUSR1 arrives and a request is written right after it, and both wake the simulator together. The pending bytes are then read and `Answer` runs before the loop comes back to the check. The reply carries the old configuration. The test works around this by polling `StoredImage()` up to 20 times until it differs, which hides the race instead of pinning the behaviour.

I want a simple rule. A signal sent before a request was written is seen when that request is answered, at the latest. The cheapest way is to apply a pending change at the start of `Answer`. I'll put the flag handling in one small function and call it both there and at the top of the loop. The loop call still matters: the change must happen even when no request comes, for example while streaming test records. Checking only in `Answer` would miss that case. Checking only in the loop is the present, racy behaviour. Clearing the flag before flipping the byte keeps one signal to one flip. If two signals land before a check, they collapse into a single flip, as they do today.

The version is a separate issue. The default `F18SIM1a` has the variant letter last, but the tool reads it from the seventh character. So the default becomes `F18SIMa1`. The usage text and the length-check message that quote the example change to match. I'll also reword the usage note about versions below 18: it should say that the tool then uses the old 80-byte image. The length check itself stays the same.

For the built-in image, `objCAN` has `canSignalOn` set but leaves the speed limiter flag at zero. With that, the tool reports "no fixed limit" rather than 90 km/h and would write that back. Setting `objCAN.speedLimiterOn = 1` fixes it, and a short comment will say why. Any test that compares the built-in image or its CRC against fixed bytes probably needs a look, because the image content changes.

For tests, the version cases in the request table and the fault-mode table need the new bytes 'a', '1' in the last two places. The SIGUSR1 test should drop its retry loop. It should send the signal, read the stored image once, check that the size is the same as before, and expect the bytes to differ. That pins down that the very first request after the signal sees the change.